When the water table sits in the soil's accounting zone, or at the ground, the groundwater mass balance does not close. The aquifer's stored volume is counted from heads at the aquifer's porosity. The solve, though, stores water at the soil's porosity there, or fully above ground. In the aquifer example this loses about 75 m3 over a day.

Two other cases also leak. A table that rises from below into the zone takes in the soil water it passes through. Drainage from the zone after the last step is never booked.

Both the aquifer's balance and the overall balance should close to the printed digits.

Today the final groundwater volume is the sum of (elevgw − bottom_elev) × gw_array_porosity × A, less gw_pending_out_vol. Where a cell's STOR differs from its gw_array_porosity, the solve moves the head by an amount that holds more or less water than that formula credits. That happens where the table is in the soil zone or at the ground. The inputs and the stored volume then disagree.

After each groundwater solve, for every cell whose STOR differs from the porosity, I'll accumulate (STOR − porosity) × (elevgw − elevgw_old) × A into a new gw_extra_storage_vol. The summary adds this to final_gw_vol. I keep the correction separate rather than redefining the volume by STOR, because STOR depends on the current table position. Recomputing the volume from STOR at the end would not track the path the table took.

In accounting_zone, a table that ends at or above z.moist but started below it (d_old from elev − elevgw_old, in cm) has swallowed the band between d_old and z.moist. The soil's theta × that depth moves into gw_unsat_exchange, so the soil stops counting it and the aquifer receives it. The comparison is d <= z.moist against d_old > z.moist, so a table exactly at the zone bottom only counts when crossing from strictly below.

In gw_book_pending_exchange I handle the end of the run. When the zone model is active (not inf_richards, bottomfav present), bottomfav drained since the last step goes into the pending out volume, except for held cells. book_recharge runs for every cell. I should check that book_recharge does not double-count what the next step would have taken.

The example test tightens to a zero printed aquifer error and an overall error below 1e-6. The run test then checks the unrounded ledgers to 1e-9 of the rain across several cases. One has the table in the zone, one at the ground, and one rising from below into a 1.5 m zone under a losing channel. One has equal porosities, and one has a deep table.